When the colour balance takes a neutral sample from a surface at the light or dark end of the image, it also takes in the pixels along the surface's edge. Those pixels mix the surface with its neighbour. At a warm white wall beside a blue object, that mixed column can decide the balance and leave the wall still warm. The sample should be only the surface's interior, so the surface itself comes out neutral.

Today the balance grows a region from the pixels of the end's set and keeps the one holding the most set pixels. It keeps a copy of that region's luma bins, and the sample is those bins. A region grown as a click would grows over the one-pixel boundary where the lens or resampling blends the surface into its neighbour. That blended column stays close enough to join the region, but it falls in a luma bin of its own. As the test describes it, the balance weighs that bin ten times the surface's top bin, so the fringe sets the grey point. I want the sample to be the region's interior, leaving out the edge it shares with a neighbour. Clipped white keeps its own rule of sampling only its clipped-white pixels. Dropping the stored bins and regrowing from the winner's seed lets me derive the sample from the region's final bits.

The header comment and the sampledPixels description in the struct need to say this. In the tests, the existing counts lose the edge column: 60×60 becomes 59×60, 12×80 becomes 11×80, and 40×60 becomes 39×60. The 12×10 card becomes its 10×8 interior, losing a ring all round. A new test should pin the wall case: a warm wall at 250,244,232, one mixed column, then blue. The test checks that the balanced wall spreads less than 0.01 across its channels.